The textfinder keeps its own lists of element-type words (button, field, …) and of the roles a type step can act on. Other parts of the engine need the same words, and separate copies can drift apart. The textfinder should read these from the shared core vocabulary, so every component agrees on what counts as a type descriptor or a typeable role.

Right now `is_descriptor` lower-cases a word and looks it up in the local `kTypeDescriptors` table. `filter_by_action`, for a type step on an element whose tag is not typeable, keeps it only if its `role` attribute is text and appears in `kTypeableRoles`. Both tables live in the textfinder's tables header. The core vocabulary can already answer both questions, through `vocabulary::is_type_descriptor` and `vocabulary::is_typeable_role`. So I include `tarnwick/core/vocabulary.hpp` and route both checks through it. Then I delete the two local arrays and leave a comment in their place that points to the vocabulary.

The other tables stay local, because nothing else shares them: `kSelectableTags`, `kTypeableTags`, and the match attributes. The Python binding still publishes `_TYPE_DESCRIPTORS` and `_TYPEABLE_ROLES`, so it has to read `vocabulary::type_descriptors()` and `vocabulary::typeable_roles()` instead. Tests should pin down three things. "login button" still strips to "login". A div with role "searchbox" survives the type filter. An untypeable role is still dropped. It would also help to check that the exported sets match the vocabulary's words.